The dictionary loader carries its own copy of the logic that maps a data file with all pages present or falls back to reading it whole. That logic already exists in the shared whole-file helper. It should be used once, from that one place. A read error should also no longer leave a truncated dictionary remembered as a good load.

Today `DictionaryBytes` keeps `data_`, `size_`, `mapped_` and a `copy_` string. It calls `mmap` with `MAP_POPULATE` itself, and when that fails it loops over `read`. It stops on any non-positive result, so a read error silently keeps whatever prefix arrived, and `loaded_` is still set. `MappedFile` does the same work, but it only opens by path, and its fallback reopens the file through `readWholeFile`. The loader already holds an fd it has stat'ed for the identity check. Reopening by path could pick up a different file than the one whose identity was recorded.

So I give `MappedFile` a second `open` that takes an fd and a size, which the caller still closes. I route the path version through it, so the fallback reads the same descriptor. A read error there closes and fails, while EOF just shortens the copy. `DictionaryBytes` then holds a `MappedFile`, drops its hand-written special members and fields, and sets `loaded_` from the result. `load` still returns true, so an unreadable file has no lines, and the next load retries because `loaded_` is false. Negative sizes clamp to 0, and an empty file stays open with no bytes. Tests should cover an empty file, a changed identity, and a reload after a failed read.